A lane with many events lists every block directly in its body. The page already leaves off-screen blocks out of style and layout, but restyling the page still has to visit each of those blocks one by one, so long traces stay slow to restyle. Long lanes should be arranged so that the page can skip a whole run of distant blocks at once. The blocks must look, sit and select exactly as they do now, both in the live view and in the written-out page.

Today `lane_body` reserves one child per block and calls `add_block` on the body for each entry in `props.blocks`. Every block is then a direct child of the lane body. The in-view script can mark or unmark single blocks, but the style sheet still has to consider each unmarked block when it leaves it out. My plan is to put blocks into runs of `kBlocksPerStretch`: a lane with more blocks than that gets `lane-stretch` divs of up to that many blocks, in order, with the last one possibly short. A lane at or below the limit stays flat, so short lanes keep their current markup. The stretches lay out nothing of their own. Blocks are placed absolutely within the lane body, so wrapping them should change no positions or heights. To make this work, `add_block` takes a generic parent instead of the body, and the outer reserve is the ceiling of blocks over the stretch size.

Several other places have to match. The static page writer needs the same grouping, including closing the last stretch. The in-view script must mark a marked block's stretch as well, including the selected block's stretch, so the stretch is not left out. The style rules and the comments on lanes-in-view need updating too. Tests should cover lanes of exactly the limit (no stretches), one past it (stretches of the full size and then 1), and an exact multiple. They should check that titles stay in time order, that each block's parent is the body or a stretch inside it, and that selecting a block inside a stretch still sends a single class edit.